The viewers show each parameter's angle recomputed from the complex value, so it can differ from the angle the Touchstone file writes. Examples are wrapping to the other side of ±180° or a wobble in the last digit. Where the file writes an angle, both viewers should show that angle, in single precision as before, so the display matches the file.

Today shownDbAngles takes only the complex samples and runs each through dbAngleOf. Both dB and degrees are rounded to single precision. The angle therefore comes from atan2 of the reconstructed complex number and not from the text of the file. For MA and DB files the round trip through real and imaginary can change the angle by rounding, or move it across the ±180° branch. I will give shownDbAngles a second span of written angles, one per point, and use that angle whenever the entry is present and not NaN. Otherwise it falls back to the computed angle. dB stays computed as before. An empty or shorter span falls back, so RI files and missing entries still work.

The reader has to fill writtenAngle1/2 for S parameters in non-RI formats. It stores NaN when an MA magnitude is negative, because the written angle is then off by 180°. Both viewers and the comparison test pass the new columns through. A test should pin an angle near ±180° and a negative-magnitude MA point.